When a workbook has a summary or notes sheet before the guest list, the automatic import guess picks the wrong sheet whenever no sheet is named. The guess should land on the first sheet whose header names a person, so a typical workbook imports its guests without the user having to pick the sheet by hand.

GuessChoice hands the requested sheet name to ChosenSheet and guesses name columns on whatever comes back. With an empty name that is probably just the first sheet, and in a workbook with a leading "Summary" sheet it is the wrong one. My fix stays inside GuessChoice: when no sheet is named, I walk source.book.sheets, skip empty ones, and take the first whose front row has a cell that NamesAPerson accepts. I don't touch ChosenSheet, since it probably serves other callers that want its plain meaning. An explicitly named sheet still wins. If no header matches, the ChosenSheet result is kept. For separated-value sources the sheet stays an empty string.

I reuse NamesAPerson so this check agrees with column guessing, and std::any_of needs <algorithm>. The existing workbook test has "Summary" first and "Guests" second. It should pin down that GuessChoice(source).sheet is "Guests", which shows the summary is passed over.